In PreviewWindow::describeControls, the continuation lines of the multi-line shell::describeControl calls for the viewport and the canvas do not line up under the call's opening parenthesis. The rest of the code is being brought to a consistent formatting style, and these calls should match it. That keeps the source tidy and later reformatting from producing noisy churn.

The two describeControl calls that take a long help text, for m_viewport and m_canvas, break onto continuation lines. Those lines are indented to a fixed depth that matches nothing. The nearby code aligns arguments under the opening parenthesis, and other files are being adjusted the same way, with long conditions and calls wrapped to fit the line limit. So the cause is purely layout. I only re-indent the help-text arguments so they start in the column right after "describeControl(". The canvas text is two adjacent string literals, so its second literal moves too and stays aligned with the first.

Nothing about behaviour changes. The string contents stay byte-for-byte identical, including the split point between the two concatenated literals, so the accessible descriptions read the same. The single-line calls for the scroll bars and buttons already fit and stay as they are. No test needs to change. If I want a check, the one worth pinning down is that the described help texts for the viewport and canvas are unchanged, and that a formatter run over the file leaves it untouched.